The web update refuses to run for any database that is not 双色球, and says the game "还不能联网更新". A 大乐透 database therefore cannot fetch its draws online. It should read from the sports-lottery site's draw list. Draws should also be checked against the open game's rules, not 双色球's. Asking for a source that doesn't carry the game's draws should fail with a clear message and never read another game's numbers.

Right now runWebUpdate bails out early when the open database's game has no readsSources flag. The options also default their source list to kAllSources, which are the 双色球 sites. Even if I drop that guard, the update would fetch 双色球 draws for a 大乐透 database. The same holds for drawFault, which checks each candidate and each settled variant without knowing the game. So I make the source list follow the game. The options now default to an empty list, and when it is empty I fill it from sourcesOf(db.game()). For 大乐透 that gives the Sporttery source. I keep that choice out of the options struct, so the default can depend on the game instead of being fixed at construction.

An explicit list can still be wrong. Someone might pass --source zhcw on a 大乐透 database. So before reading anything, I check each source with sourceOfGame and reject the first one that doesn't carry the game's draws. The message names both that source and the game. drawFault takes the game in both places it is called, so its ball counts and ranges follow the game's rules; its definition still needs to be checked. Tests should pin down three things. A 大乐透 database with no sources given tries only sporttery. A 双色球 source given for 大乐透 is refused with that message. A draw that breaks the game's rules is counted as skipped.